The command line's knowledge of jobs is hard to trust. It needs to know which job each word names, which jobs expect a file word after them, whether a three-word command line runs a job, and whether EDID is accepted on the current model. We want a single authoritative answer for each of these so the behaviour stays consistent, with tests that pin it down for FPGA, VIPER, MICRO, EDID, ALL, REMOTE, VERIFY, STATUS and GAMMA.

As far as I can tell, the facts about each job are probably spread across the argument handling: matching the word to a `Job`, deciding whether a file word must follow, checking the argument count, and refusing EDID on models that do not accept it. Because each of those checks is written separately, adding a job or changing whether it takes a file means updating several places, and they can disagree without anyone noticing. I plan to gather these facts into one job table that every check reads. Its queries are small and separately testable: `jobOfWord`, `jobTakesFile`, `wordCountRunsJob` and `lookupJob`. I prefer that to keeping separate switches over the words, since a switch per question is exactly how the answers drift apart.

The test walks through every word. For each one it checks the mapped `Job` and whether the job takes a file. It also checks that a count of three runs the job exactly when no file is taken, so only MICRO, ALL and STATUS run. An unknown word such as "XYZ" must not count as runnable with three words. For EDID, `lookupJob` must return `JOB_NONE` on a model without EDID support and `JOB_EDID` on one that has it. The refusal prints "Must be FPGA, VIPER, MICRO, CMD, GAMMA or ALL" followed by a newline. I capture stdout so the test pins that exact text.